The plug-in window is a bare 742 × 446 panel that only paints itself. It does not scale, and it does not act as the place where GUI edits are handled. Users with large displays want to store a UI scale of 1.5 in the plug-in's settings (`uiScale`) and have the window open at that size. When the display has no room for it, the window should fall back to 1.0. Every edit made in the GUI should be undoable, mark the preset as changed and reach the host. Presets should load and save, with clear messages when something fails. Users also want to save a screenshot of the window.

Today the editor header is minimal. It forward-declares `PluginProcessor` and declares a constructor, a destructor and `paint`. It has two constants, `baseWidth` (742) and `baseHeight` (446), and holds a private `processor` reference. Nothing can size the window differently, and nothing gives the sections of the interface a single point to send edits through. The window therefore stays fixed, and there is no undo or host notification path to share.

I want the editor to be both the window and the controller. The sections (top, main, chop, stretch) take a `PluginProcessorEditor&`, so keeping edit handling in one object avoids each widget writing to the processor on its own. Each edit should be clamped and recorded in a `juce::UndoManager` under a transaction name. It should also mark the preset dirty, bump the processor's state counter, refresh the serialised state and notify the host.

Speed, pitch and stretch follow the same pattern, so a private `ValueFamily` will describe each one once. `setValue`, `beginDrag`, `updateDrag` and `endDrag` can then be shared. Per-family snapshots taken at the start of a drag let a whole drag collapse into one undo step. `savePreset` returns a `juce::Result`. On failure it leaves the state and history untouched and puts the reason in the info bar. The name and the clean mark are stored only after the file is written.

For scale, a `ScalingManager` member holds the applied scale. The check waits `scaleCheckDelayMs` via a `juce::Timer`. When `parentHierarchyChanged` fires, the editor may not sit on a display yet, so checking immediately could compare against the wrong user area. `fitsInUserArea` is static so the rule can be tested without a window. The rule is the design size times the scale, plus `displayMargin` (80). At 1.5 that means 1113 + 80 = 1193 wide and 669 + 80 = 749 tall. Those are exactly the thresholds the host test uses to decide whether to skip. `getEffectiveScale` falls back when `fitsOnDisplay` says no, so a too-small display still opens the window at 1.0.

I am renaming the constants to `designWidth` and `designHeight`. Every caller of the old names still needs a look and an update. The processor reference becomes the public `pluginProcessor`, because the sections need it. The screenshot tool also reads the editor, and tests poke at state such as `screenshotFolderOverride`. `baseColour` fills under the interface because the info bar stops one design row short of the bottom edge. Without that fill, a strip would be left unpainted, which matters more once the window is scaled.

A few edge cases need care. `takeScreenshot` returns true only when the whole file was written, because a partial PNG is worse than a reported failure. `makeScreenshotFileName` is static and takes a `juce::Time`, so file names can be tested deterministically. `makeLinkUrl` is likewise testable without opening a browser.

Tests should pin down the following. With a stored `uiScale` of "1", the editor opens at 742 × 446, both directly and in a desktop window after the delayed check has run. With "1.5", the window ends up 1113 × 669 on a display with room for it, and the test skips on smaller displays. The setting should be reset afterwards. The screenshot tool should render each playback mode and the splash at both scales as a visual check.